Linking or paying documents that were saved earlier makes each kept balance get recomputed from the documents' line items. A paged import that links thousands of documents saved pages apart loads every line for this. Balances should come from the documents' already-kept grosses when those still hold. When a shared input changes in the same save, the balance should become unknown rather than stale.

Today, keeping a document's balance means calling totalBalance, which works out the gross of the document and of each linked balance entry from their lines. A change that touches only links or payments still faults in every line of every linked document. In a paged import that is most of the store. The amounts header only exposes objectWillSave and computeMissing, so nothing can ask whether a document's own kept gross is still good. I want a header-level query that returns the kept gross when the document is not deleted and has no change of its own that documentChangeMovesAmounts reports, and returns none otherwise so the caller computes from the lines.

A change to a line recomputes that document's figures in the same save, and its balances after them, so a balance read from a gross kept before that is kept again after it. The harder case is a shared input such as a tax rate. A clearing in the same save can invalidate every kept gross without touching the document, so a balance read from kept values must be cleared along with them. That probably means a keepValuesReadFromKept path in the context. The test should confirm that a link plus a payment sets the balances correctly without loading lineItems. It should also confirm that a rate change in the same save leaves the balance null, and that computeMissing then fills it with the right value.